`trd harvest` reads the Delphi form files and records their texts, but it never says when a text it recorded earlier has gone from the sources. When a component is dropped from a form, its record lingers unnoticed and nobody knows it is stale. The harvest summary, in text and in JSON, should count these vanished texts. With `--list-vanished` it should also list each one's key and source text. Records must never be deleted. A text should be judged only for programs the run read in full, and a run that did not read every file cleanly should judge nothing.

Today `RunHarvest` builds the store straight on `server.Transports()` and runs the harvest. `PrintSummary` then prints `run::SummaryText` or a JSON object with the stats and the version stamp. The run only adds and reuses records, so nothing compares what the store holds against what the run met. A text removed from a form stays in the table, and no one is told.

My plan is to wrap the transports so the run's own lookups are recorded as a set of seen keys. After the harvest and the stamp, I compute the vanished texts: for the programs the run read and the run's language, the stored keys it never looked up. I would rather do this than re-parse the files and rebuild keys a second way, because the keys the store was actually asked for are by definition the ones this harvest still produces. I report and never delete. A component can come back, and deleting on a partial picture would destroy translations. The computation goes in its own try block, and a failure becomes a `why_not` reason. That way the summary still prints and the stamp result is not lost. `PrintSummary` gains the vanished result and the list flag, which feed a text printer and a JSON adder. The usage line and header comment mention `--list-vanished`. Option parsing probably needs the new flag too.

The edge cases matter. One program can span several files, like `Pedido.dfm` and `Pedido.Item.dfm`, so judging has to be per program and not per file. A program whose files are absent from the tree is not read, so its records must not be called vanished. A run that hits a file it cannot read in full (an unterminated string) exits 1, and no vanished figure should appear at all.

The test runs on both backends. It harvests two programs, then removes `lblB` from `frmPedido` and deletes `Cliente.dfm`. It expects `vanished` to be 1 and `vanished_records` to hold exactly the `PEDIDO/FRMPEDIDO/LBLB/Caption/0/ENG` key with its source. The text output reads "Sumidos: 1" followed by the key and the quoted source. The record is still in the table. A broken `.dfm` gives exit 1 and no `vanished` field.